A host that opens two windows, each on its own model, and makes each window's rendering context without passing a scene number gets two contexts that both use scene 0. So both show the same model part. A body shown in one window appears in the other, and hiding it in one hides it in both. A context made without a number should have a scene of its own that no other context shares. That scene's model content should go away when the context does. Contexts made with a document's number should keep sharing that document's model part.

Today the constructor is `explicit CDsGlContext(int sceneNumber = 0)`. A default-made context therefore names scene-database scene 0, which is a document's run-time number, because documents count up from 0. Every such context shares that model part. I want two constructors. The numbered one stays as it is and shares on purpose. The default one picks a number that names nothing yet and marks the model part as its own through a new `m_ownsModelPart` flag. On destruction the context reads its scene number before deleting `m_scene`, then removes that part from the part storage. A numbered context must not do this, because its part belongs to the document.

To pick the number, I count down from max int minus 1. Max int itself would turn the temporary part id (`~n`) into the no-part id. I skip any number whose model part or temporary part already exists in `CDsPartStorage`. Below 2^30 the count wraps back to the top, which keeps it far from the numbers documents use. Keeping a per-context counter or reusing 0 would not avoid collisions. Checking the storage does avoid them, even after the count wraps. The comment in the header should explain the scheme. A test should open two windows on contexts made without a number and check three things. The two numbers differ and are at or above 2^30. Each window shows only its own body, even under the same item id. Hiding a body in one window leaves the other as it was. The test should also check that the part is gone after the context is destroyed, and that two contexts made with the same number still show one model part.